The two faces in the status bar, the one for right answers and the one for wrong answers, are still pictures today. They should move gently, stepping between a small number of drawings of the same face on a steady beat, so the status bar feels alive. A face that is not on screen must not keep working in the background. Code that asks for the picture itself must still get the first drawing, so icons, screenshots and existing callers look the same. Pictures that are not faces stay still.

Right now every picture is a single SVG. `disegnoDi` maps an `Immagine` to one file and its natural size. `immagine()` renders that file through the cached `renderer` and `disegna`. `mostra()` attaches a `FiguraViva` to a QLabel. Its event filter redraws the label on Resize and nothing else, and it receives the label only as the `QObject *` the filter hands it, so it keeps no pointer of its own. Nothing in this code ever changes what a label shows over time, which is why the faces stay still.

I want to keep `immagine()` as the meaning of "the picture", meaning the first frame, and describe only the extra frames separately. A small `altriFotogrammi` switch returns the names of the further SVGs: "faccia_esatti_2" for FacciaEsatti, "faccia_errati_2" for FacciaErrati, and nothing for everything else. `numeroFotogrammi` is one plus that count. `fotogramma(quale, numero, ...)` returns `immagine()` when `numero` is zero or less, or past the last extra frame. Otherwise it draws the named extra file at the same size the first frame would get. I could have widened `Disegno` to hold an array of files. That would touch every entry in `disegnoDi` for the sake of two faces, so the separate switch is the lighter option. Because the extra names are built at run time, `renderer` and `disegna` have to take a `QString` instead of `const char *`. The existing callers then wrap their literal names in `QLatin1String`. The cache key is the full path either way, so caching works as before.

The motion belongs in `FiguraViva`, since every label shown through `mostra()` already has one. It needs to remember its label (`m_etichetta`), a `QTimer` at the `DurataFotogramma` interval declared in the header, and the current frame index. On each timeout the index wraps modulo `numeroFotogrammi` and the label redraws. `ridisegna()` then draws from the stored label and the current frame instead of taking a label argument. The timer should run only when the picture has more than one frame and the label is visible. So the filter also handles Show and Hide, and the constructor calls the same check once. A label that is never shown therefore never starts its timer. Still pictures never start their timer either, so they cost no more than they do now.

There are a few edge cases. Resize must redraw the current frame, not reset it to the first. Going past the last frame must come back to the first drawing, which `fotogramma` already does. An empty size falls back to the natural size, just as `immagine()` does. The timer is a member of an object whose parent is the label, so it goes away when the label does. It also stops when a parent window hides the label, because Hide reaches the label's filter then too, with the label already no longer visible.

Other pieces have to follow. The header declares `numeroFotogrammi`, `fotogramma` and `DurataFotogramma`. The two new SVGs must exist and be listed among the resources. The tool that draws the gallery of all pictures should also draw the extra frames, so they can be checked by eye.

For tests, the first case: the two faces report two frames and a still picture such as MenuFoche reports one. Frame 0 equals `immagine()`. Each later frame differs from frame 0 but keeps more than half of its pixels, so it stays the same face, moved a little. Asking for the frame past the last gives the first again. The second case: a label that is hidden keeps its first pixmap after waiting more than two frame durations. Once it is shown, it changes and then comes back to the first frame.